When a sheet such as Settings or History opens over the finished screen, it sits centred over the window and covers the completion card, including its "Done" button. When the sheet takes the keyboard, the card behind it may also stop looking the way it did. Sheets should instead hang from the top of the window, still centred across it and still on screen. The completion card should stay drawn exactly as before behind any sheet, with "Done" left in view. Users should still see where they are and how to leave.

Today a sheet is a frameless, window-modal dialog that no window manager places. We put it ourselves, centred over the root view's content and kept inside the screen's available geometry. The existing test only pins the horizontal centre, within one pixel, and containment on the screen. In practice the sheet is probably centred vertically too, and that is the trouble on the finished route. The completion card's foot, where "Done" sits, lies in the middle-to-lower part of the window, so a centred sheet lands on it. I want the sheet anchored a fixed distance below the content's top edge, 12 pixels, and centred across as before. That is how a sheet reads, something hung from the window, and the lower part of the page stays visible.

The second half is what happens behind the sheet. When the sheet becomes the active window, the main window is deactivated. I suspect the card either gets rebuilt or repaints with different colours at that point, probably because something reacts to the route or focus change, or because of the inactive palette group. The outcome I want is simple: the same CompleteView instance stays in the root view, "Done" stays visible, and its face keeps the colour it had before the sheet opened. I would rather keep the card as it is than hide it or dim it. The user should not lose the result they have just read.

The alternatives the code suggests are shrinking the sheet, or moving the card's layout out of the sheet's way. Both make one screen's layout depend on another's. Anchoring sheets to the top is a general rule and fixes every route at once. I still need to check the edge cases. A tall sheet must still fit within the available screen geometry, and both Settings and History must behave the same. Escape must still close the sheet and clear the navigation sheet.

For the tests, I tighten the existing sheet test so it requires the dialog's top to equal the content top plus 12, alongside the horizontal centring. I also add a test that opens the finished screen, finds the "Done" button and grabs the root view before any sheet opens. It samples a point inside the button's face, clear of the label and the rounded corners, and checks that this point differs from the canvas colour. Then, for each sheet, the test makes the sheet the active window and processes events. It asserts the same CompleteView is present, "Done" is visible, the sampled colour is unchanged, and the sheet's geometry does not intersect "Done" on screen.